The sort benchmarks only ever use random letters, and on that text almost every pair of lines differs in its first few bytes. Sort lines therefore never gets measured where it is really slow: on text whose lines share long opening stretches, so that each comparison has to read far into the lines. The sort comparison is being reworked to read on past the first eight bytes faster. To see whether that rework pays off, the benchmarks should also run on realistic word-built text. They should check speed against `sort` at two sizes, check that time scales close to linearly, and check that saving after a sort stays cheap.

Today BM_SortLinesAgainstSortTool and BM_CommandAfterSort both take their text from bench::DosTextFile(TextMb), which is 100 MB of random letters. The header comment says most of those lines differ early, so the eight-byte key in SortLine settles nearly every comparison. The part of LineLess that reads past byte eight hardly runs on this text. I am changing exactly that part: SortLine will carry a text pointer and length, and the case-folding loop will skip eight equal bytes at a time. The current benchmarks cannot show whether any of that helps.

The bench helpers now have WordsTextFile(mb), which writes text built from a short word list once per size. Its lines share their first words, so comparisons reach well into the line. I want the file to pick a text by kind without each benchmark branching on its own. So I add a small enum with Letters and Words, and a textFile(kind, mb) helper that returns either the words file or the DOS letters file. freshCopy then takes the kind, and commandMs passes it along, because the save benchmark copies the text before the window writes it back.

For the sort-versus-tool benchmark I make kind and size into arguments. The letters row stays at TextMb. The words text gets rows at TextMb / 2 and TextMb, so I can compare the two window_ms counters and require the 100 MB row to take at most 2.3 times the 50 MB row. That ratio catches an accidentally quadratic path, which an absolute time alone would not show clearly. The goal in the label becomes 0.5x for words and stays 0.8x for letters. The label gains a "words text:" prefix so the rows are easy to tell apart. I also raise the iteration count to five, because the rows now get compared with each other. I considered deriving the ratio check inside the benchmark, but the rows run independently under Google Benchmark. A comment at the registration and a note in the header comment are simpler.

For BM_CommandAfterSort I add a second argument, text. Every command keeps running on the letters text through ArgsProduct over CreateDenseRange(Upper, Save, 1) with {Letters}, so those rows are the same as before, now with a text argument. I add only one extra row, Save on words. Saving after a sort is the command most likely to suffer from the layout the sort leaves behind. Running all nine commands on words would roughly double a benchmark that is already slow. The label says "(words text)" when it applies.

Edge cases: WordsTextFile returns an empty string when the write fails. Both benchmarks already treat an empty name as "the text could not be written". Because the check now goes through textFile(kind, ...), the words rows skip with the same message. The mb argument is narrowed to int, which is fine at these sizes. freshCopy always writes to the same copy name and removes it first, so switching kinds between rows leaves nothing stale behind.

Correctness of the faster comparison belongs in the unit tests, not here. That test, LongLinesAlikeInTheirFirstBytes, has to pin down several cases against the plain stable order, in both line orders and with and without case sensitivity. These are lines that differ at every position from byte 8 to past the third group of eight; stretches that differ only in case before the split; a high byte against its upper case; and one line ending at the split. The benchmark only has to show that the words rows meet 0.5x and the 2.3 ratio.